The Miscellaneous sections window does not give back what it was given. When I open a section file and save it again without touching anything, values can come back changed, because a cell does not always show enough figures. A very large value such as 3e38 shows as an empty cell and is reported as damaged. In some units, a value that fits once converted is refused as too large. I want every stored value shown in figures that the next Save stores again exactly, in every unit offered, so that an unedited file saves back byte for byte.

Today `CellText` turns the stored single into display units with `Shown`, runs it through the column's format function and uses that text as is. If the format gives "#####", the value counts as unshowable and the row is reported as damaged. The save path does the reverse in `Typed`: `FieldNumber` reads the text and the result is multiplied by the factor into a single. Nothing checks that these two paths agree. A format with few significant figures can show 1/3 or 123456789 in figures that read back as a different single. The "#####" case empties a cell that holds a valid finite value such as 3e38. On top of that, `FieldNumber` refuses any typed number above FLT_MAX before the factor is applied. That refuses lbf/in² texts whose stored product is well within a single's range.

There is already a helper for the first problem: `ReadBackText` searches for the first text, up to 21 figures, that stores back as the same single. I'll have `CellText` use it. Then I'll check the result with exactly the reader Save uses, and drop to nullopt only if even that fails. For the reader, I'll split `FieldNumber`. `FieldValue` parses and reports "is not a number". `StoredSingle` multiplies by the factor and gives nothing if the product lies beyond FLT_MAX. `FieldSingle` combines them and raises "is too large" only when the stored product does not fit. The range check then sits on the stored value, not the typed one.

One reader matters more than patching each window, because the same multiply-and-narrow code appears in the timber calculation, the loads window's `Stored`, and unit conversion. If they drift apart, a text that one window accepts another refuses. So those places move to `FieldSingle` or `StoredSingle` as well. `ReadBackText`'s test also uses `StoredSingle`. Before, `float(v * factor)` on a product beyond FLT_MAX had no defined single to compare against. `ConvertedMemberText` still reads a member text as a single on its own, so it keeps an explicit FLT_MAX check on the typed value.

Edge cases: exactly 0 still shows as an empty cell, and non-finite values still give nothing. FLT_MAX and its negative need enough figures that the text reads back without tipping over the limit. Near-denormals like 1.4e-45 and 1e-30, divided by factors such as 416231.44, must still find a text that reads back. Small negatives need the same. The damaged-file test for 3e38 changes meaning. It now expects "3e+38" and no message, because the value is no longer damaged.

The new test writes eleven such values into Ixx, E and y, with the rest of the table blank. It then shows and saves under three unit sets: unity, a mixed set, and imperial-ish factors. In each case it expects no messages and an identical file, compared byte by byte. With unit factor 1 it also pins the shortest texts, "1000000000" and "1.5e+09", so that the search stays minimal rather than always printing 21 figures. The conversion test gains the 4.9e40 lbf/in² case and the largest single, and compares the two sides through `FieldSingle`.